The whole-file download tests drive the fetch object directly and read its internal result fields. What the user actually sees, such as the Success or Error box and the note saying a plainer name was used, gets checked only in one separate test. The tests should follow the same path a real request takes and judge it by what it reports: whether a file was saved, the failure sentence with yt-dlp's details behind it, the saved file, and the note. That way they stay true to behaviour users meet. The fetch is also moving to one object per request, and the tests need to keep up.

Today each test goes through a local `fetch` helper. It builds a `RecordingMessages`, constructs `MediaFetch(m_tools, messages)`, spies on `finished`, calls `download_video(url, folder, format)` and waits up to 90000 ms. It then copies `result()`, `savedFile()` and `savedName()` into a file-local `Outcome` struct. The assertions look at `result.status`, `result.errorText`, `result.details` and the `FilePlacement::NameKind` in `savedName`. The user-facing side of a plainer name is covered only by `plainerNameIsSaidInTheSuccessBox`. That test alone builds a `DownloadRequest`, mounts a FAT disk and reads the Success box's details and note.

I am reshaping `MediaFetch` so that it is built for a single request, taking tools, url, folder and format in its constructor and then `start()`. `FetchTools` becomes `ToolPaths`, and the request layer the other tests now use is `DownloadManager`. So this file's helper breaks anyway. The media-fetch and progress-and-cancel tests carry the same spy-and-wait boilerplate. Rather than patch three copies, I'll add one shared `runRequest` that runs a request through the manager and returns a `RequestRun`. It records whether it finished, the failure text, yt-dlp's details, the saved file, the note, the box titles and the progress it saw, and it has a `saved()` test. This file's `fetch` then becomes a one-line forward and the `Outcome` struct goes. I'm not passing a timeout here, while the other files pass 60000. The helper's default wait needs a look so these slower whole-file cases still get enough time.

Judging by what the request reports has a cost. The `NameKind` enum no longer reaches the test, so `namesOnFuseDisks` can't compare a kind. Instead its data column becomes a bool, `plainer`, meaning the Success box says the title's name was refused. The test checks whether the note contains "does not accept every character". "FAT, accents" expects true and the title-named rows expect false. That covers exactly what `plainerNameIsSaidInTheSuccessBox` checked, so I'll remove that test and its declaration, and with it the `downloadrequest.h` and `recordingmessages.h` includes. `status == Failed` turns into `!saved()`, and the error-text checks read `failure` instead.

`stalledSiteIsSaidAtOnce` has to keep a `MediaFetch` of its own. It times the gap between progress signals and cancels mid-download, and a finished-run summary can't do that. It moves to the new constructor plus `start()`. After a cancel the leftovers may be cleared a moment after `finished` fires, since cancel must stay immediate. So the final folder comparison becomes `QTRY_COMPARE` rather than a one-shot compare, which keeps it from racing the cleanup.

A few smaller points need care. `fileSizeLimit` declares the outcome before a scope guard and assigns it inside, so `RequestRun` must be default-constructible and copy-assignable. `fullDiskWhileConverting` still expects the failure to name the kept download as "kept as “…”". The helper must pass the whole failure sentence through, not a title. `siteFailuresAreSaidPlainly` needs `details` non-empty, so the details must survive the trip from the box into the run. `initTestCase` only switches to `ToolPaths::locate()`. The `ytDlp` and `hasFfmpeg()` checks keep their names.

The tests should go on pinning what users rely on. Each failure begins with its plain sentence, such as the short download, the MP4 without a picture, the full disk, the FAT32 size limit and the too-long folder path with its ellipsis and its bound of under 300 characters. Nothing is left in the folder unless the whole download is kept and named. On FUSE disks exactly one file appears, under the expected name, about two seconds long, and the Success note mentions the refused characters only where the name had to change.